When the main window opens, its first frame has to wait while the instructions block (SMWJ) lays out and paints its rich text on the GUI thread. The trees are loading at that moment anyway, so this text could be laid out and painted on another thread over what lies beneath it. The first frame should then show that picture. It must look exactly as the view would paint it. If the text, font, size or background changes before that first paint, or the screen shows text in sub-pixel colours, the view should quietly paint the text itself.

Today InstructionView keeps a QTextDocument and lays it out on the GUI thread the first time it paints at a given width, and layoutCount() counts those layouts. That work falls inside the window's first frame. Meanwhile the form already paints its frame layers on a thread of their own while the controls and the trees are built. The instructions are the obvious next candidate. The panels between them and the frame paint nothing, so the frame's background is what the text sits on.

A QTextDocument is not something to share across threads. So the thread that paints the picture needs its own document and its own font, built from QFont::toString(). The view also has to record everything the picture depends on: the html, the font, the text colour, the size and the device pixel ratio. At the first paint it copies the picture only if all of these still match and a callback confirms that the backdrop is still what lies beneath. Otherwise it lays the text out itself, exactly as it does now.

Painting the widget offscreen on the GUI thread would gain nothing. The catch is anti-aliasing. Qt gives sub-pixel text colours only to widgets, so a picture painted off the GUI thread is in grey levels. On a sub-pixel screen the copy would visibly differ, and the window must not prepare anything there. For that I need a probe that renders a small widget with the given font once and reports whether its text is grey.

In this test file I want one data-driven test. It puts a prepared view and a plain view side by side in a window with a QHBoxLayout, with the same margins, font, html, palette and fixed size. It changes nothing, or the html, or the font, or the width, after prepare() and before the first show. Two more rows make the stillBeneath callback say no, or hand back a backdrop of the wrong size (100 by 100 instead of the contents rect at the device ratio). The test waits until the prepared view has either copied its picture or laid out. Only the unchanged row may copy, and then with zero layouts. Every other row must lay out exactly once. In every row, the grab of the prepared view must equal the grab of the plain view pixel for pixel, which is the real guarantee. The test skips when the screen is not grey, since the window never prepares there. A second test pins the probe itself. CTest also runs the suite on a screen configured for sub-pixel text, marked by XINGCE_SUBPIXEL_TEXT, and the probe must report the opposite there.

Elsewhere, the form has to place SMWJ before the first show so the backdrop can be cut from the skin background. That background painting gets split out of paintSkinLayers so it can be called on its own. The form test should check that the first frame really did copy the picture, and that toPlainText() still works. It is probably also worth creating Memo1 lazily, so it stays out of the first frame.